A fill reads day figures through objects that keep one prepared statement for their whole life, and events are processed between sites. If the data file's connection is closed and opened again during a fill, that kept statement belongs to a connection that no longer exists. The readers should go on working after such a reopen, and they should not leave the file held open.

Today DayFigures and DayFiguresWithPrevious take connection.handle() once in the constructor, prepare their SELECT there, and finalize it in the destructor. Connection::close will now finalize every statement still prepared on the handle, because a statement left behind keeps the engine holding the file and its lock state, and it will bump a generation counter. After that, a reader's pointer dangles. If the reader finalized it again in its destructor, or stepped it in read(), it would touch freed memory. So each reader keeps a reference to the Connection and the generation it prepared at. read() prepares again when the generation differs or when no statement is held. The destructor finalizes only when the generation still matches.

This needs the day text kept as a member so that it can be bound again. DayFigures now keeps it and binds it SQLITE_STATIC from m_day instead of a TRANSIENT copy of a temporary. On a failed prepare, m_statement is cleared, so a later read retries and the destructor never finalizes twice. A test should reopen the connection between two reads and check that the figures still come back, that destruction after a close does not crash, and that a read fails cleanly while the connection is closed.